When ④ 前日固定 stops, is refused, or cannot read a file, the stderr lines it writes today are English fragments such as "not a regular file", "stopped" and "ignored". The same is true of the other presses. The users read Japanese, and the on-screen boxes already speak to them in Japanese. Stderr should say the same things in Japanese, led by the task's name. A refused press should use the same words as its box, and a stopped fix should say that it was stopped and why. Nothing else about the fix should change.

The previous-day fix tests check stderr for English fragments. One expects "not a regular file" after the name of a race or payoff file that cannot be read. One expects "stopped" when a failure ends the fix. One expects "ignored" when a press arrives while the weekly store is being rewritten. The screen already tells the user "前日固定を中止しました。" and "④は他の処理の実行中のため受け付けませんでした。終わってから押し直して下さい。", so the two channels disagree in language and in wording.

I want stderr to carry the user's words after the task's name, for example "④ 前日固定: ". A refused press should repeat its box text. A stopped fix should say "前日固定を中止しました: " followed by the cause. A file that is not a regular file should be described as "通常のファイルではありません", still next to the file name. One option is to translate each message where it is written. I would rather have a shared way to put the task name in front and reuse the box text, probably through task names kept in one place. The same wording then holds for ⑤ and for ②'s window-close refusal, and Japanese wording for the JV-Link damage messages and for a program that fails to start. The other presses' tests and the skip-log wording change along with this one.

The tests should check that the file name still appears next to the Japanese cause. They should check the exact task-name prefix on the stop and refusal lines. They should also check that the fix's other effects stay as they are: the body weight stays "512", the box text is unchanged, and the refusal message keeps its box text.